The monthly day-range helper still reads the five day-range entry fields straight from Qt line-edit widgets, and writes their tags back onto them. The monthly reports now get plain criteria text rather than the form. The day-range logic should depend only on text, without widgets, so reports can run off the form.

Today `ReadDayRanges` takes an array of five `QLineEdit` pointers. It pulls each field's text, sets a "Tag" property on each widget from `DayRanges::Tag`, and then hands the texts to `DayRanges::FromTexts`. That ties the module to QtWidgets through `<QLineEdit>` and a forward declaration in the header. `MonthlyReport` is moving from `fmQS412 &form` to a `ReportCriteria` plus a `ReportContext`, and the criteria carry `txtDayRange` as text. So the caller can call `FromTexts` on those texts directly, and the widget helper has no callers left.

I'm deleting the helper, its declaration and comment, and the `QLineEdit` includes, rather than giving it a text overload, because `FromTexts` already is that overload. The one behaviour that goes away is writing each field's Tag property. Whatever still reads those tags on the form needs a look, and probably has to compute `DayRanges::Tag` itself. A test should check that `FromTexts` on the criteria texts gives the same `Count()` and windows as before, including the case where every field is zero or blank, which makes `Count()` 0.